The command-line lamp tool drives the board through its own session class, separate from the link the main window uses. The two can drift apart in how they poll, send switch commands and report failures. The console should use the same board session as the window, in the `board` namespace, so both talk to the board identically. Its messages and exit codes should stay as they are. A status check also should not sit idle after opening the port before its first poll; it should ask the board straight away.

Today this file holds the console runners: RunStatus, RunToggle and RunWatch. They open `c.session`, a BoardSession reached without a namespace, and listen to its frameTaken, silentTick and portLost signals. OpenOrSay builds its own failure text. It has one wording for a numbered port ("串口 %1 无法打开" with device and reason) and another for an explicit device path. The NoAnswer, Lost and watch messages get the port's name from `c.session.portName()`. RunToggle sends the switch with `sendNext(cmd, channel)`.

The shared session takes over the poll timer and the serial control, as Timer1 and MSComm1, and the main window now builds on it too. Its interface is not the one this file uses. It lives in `board`. frameTaken now carries the answering board's address before the channel bits, because the session can poll several addresses. Commands go through QueueCommand as a whole request, command plus two data bytes. I see no portName on it, so the console has to name the port itself. A small PortName helper fits: "串口 N" when no device was given, otherwise the device path. It builds the same text the messages need, from the options the console already holds.

For open failures I would rather not keep a second copy of the wording. The window had its own copy of the numbered-port message too. So OpenOrSay prints `board::OpenFailure(opened)` and leaves the phrasing to one place. I still need to check that the helper covers the device-path case the way the console's old text did.

The session's timer starts polling only on its first tick after kPollIntervalMs. For a one-shot status check, that is dead time inside the caller's timeout. So when the open succeeds, OpenOrSay calls `Timer1_Timer()` once itself, which sends the first poll right away. This also helps RunToggle, which waits for a first frame before it sends anything. Watch gets its first line sooner too. The extra tick is harmless there, because the timer keeps running on its own schedule.

In the handlers, each frameTaken lambda takes and ignores the leading address byte. The console is configured for one address, so the channel bits are all it uses. RunToggle queues `{on ? kCmdSwitchOff : kCmdSwitchOn, 0, channel}` and keeps the `commandWaiting()` guard, so an answer to a poll sent before the command is not taken as the result. OnStopSignal now takes `board::StopSignals` and drops the `fd() < 0` early return. That only holds if the shared type always yields a usable descriptor, and I still need to confirm that in its constructor. If not, the notifier would be built on a bad fd. The watch reopen message keeps its two forms, with the device shown only for numbered ports, but goes through PortName.

Tests should play the board over a pseudo-terminal, as the link test now does. A status run should see a poll on the line immediately after opening, without ticking the timer. A toggle should write the switch request for the channel only after the first status answer. Answers that arrive while the command is still waiting must not end the run. Port loss should still give kExitNoPort with the "断开了" text. A failed open should print the shared failure message and return false.